The sound catalogue cannot tell the door sounds apart from the other generated sounds. The four opening and four closing door files need to be marked as a different kind of sound, so that whatever uses the catalogue can treat them differently from the train-passing sound and the stem-based files.

Today `catalogue` builds each `SoundFile` from a name, a peak level and a generator lambda. The stems come first, then "exp.wav" with `kTrainPeak` and the passing-train generator. Last comes a loop over four slots that adds "openN.wav" and "closeN.wav", each with `kDoorPeak` and `doorsOpening(slot)` or `doorsClosing(slot)`. Only the peak constant separates the door entries from the rest, and that is a loudness setting, not a statement of what kind of sound a file is. I could have a consumer match on the "open"/"close" name prefix, but that ties behaviour to file names and breaks as soon as a file is renamed.

Instead I give the door entries a trailing boolean, `true`, in their aggregate initialisers, and leave every other entry as it is. That only works if the new `SoundFile` member has a default, probably false, so I need to check the struct definition and every place that reads it. The lines get long, so I wrap the two `push_back` calls. A test should check that all eight door files carry the flag and that "exp.wav" and the stem files do not.